The advise and hazard commands each spell out the same cargo lookup in full: the cleaning file, the DtaA source, the cleaning-name criterion prefix and the "cargo" noun. The two can drift apart. Both commands should find a named cargo the same way, matching how the operator tab finds it.

Right now runAdvise and runHazard both call findNamedRecord with Schema::CleaningFile, RecordSources::DtaA, CriterionPrefixes::CleaningName and the noun "cargo". Because of that, each file includes data/RecordSources.h and data/Schema.h just for this one call. If one command is ever changed to a different source or prefix, the two will quietly disagree about what "the cargo named NAME" means. I'll add a small helper beside findNamedRecord in the RecordReport source. It takes only the command line and the context, and its declaration in the header gets a comment tying it to the operator tab's lookup. Both commands then call it, and their two includes move into RecordReport's source.

The behaviour stays as before. The helper returns the same NamedRecord, so the callers' check on cargo.record and their return of cargo.exitCode, including ExitCode::NotFound, work unchanged. Other commands that look up cargo this way are probably worth a search. A test should run advise and hazard with the same known cargo name and with an unknown one, and expect the same record and the same not-found exit code from each.